Formatting doubles that are plain whole numbers, such as counts, ids and prices without a fraction, goes through the full general rounding path even though such a value below 10^15 already has at most 15 exact digits and needs no rounding. Stripping trailing zeros afterwards is also done one digit at a time. The general format should be cheaper for these common values. Its output must stay identical to the reference formatter for every double, including values at and beyond 10^15 and 2^53.

Today `roundedDecimal` sends every normal double down one path. It reads the bits, asks `scaledRounded` for a 15-digit integer scaled by a power of ten, and falls back to the exact conversion when that returns nothing. It then writes the digits with `to_chars`, sets the count to `kSignificantDigits` and calls `dropTrailingZeros`. For a whole number like 1000 this means a wide multiply, probably an occasional slow fallback, and then peeling off the fourteen trailing zeros one at a time.

I want a shortcut placed after the subnormal check. If the magnitude is at least 1 and below `kFifteenDigits`, and converting it to `uint64_t` and back gives the same value, then its decimal digits are the answer. `to_chars` gives the digit count, which is `d.e`. Values below 1 and at or above 10^15 keep the general path, so 1e15 itself, with its 16 digits, is still rounded as before. For trimming I want a helper that takes the integer and its digit count. It divides out 10^8, 10^4, 10^2 and 10^1 when each divides evenly. That covers up to 15 zeros, more than a nonzero 15-digit value can have. It then writes the digits once. The general path uses the same helper instead of `dropTrailingZeros`, so both paths trim the same way.

The tests should compare against the reference on random whole numbers of 1 to 60 bits, so they go past 10^15 and 2^53, with both signs. They should also pin 1, 10, 100, 1e14, 1e15−1, 1e15, 1e15+2, 1e16, a full 15-digit value and 100000000000001. The equality benchmark should also mix in whole numbers.